When the despeck tool cannot load an input, it prints only a general "cannot decode" message. This happens even when the image reader knows the exact cause, such as which limit refused the image. Users should see the reader's own reason. The same explanation should also be available to the other places that report failed loads.

Right now, when io.LoadFromFile returns false, LoadInput builds the error text from DecodeFailureReason(options.Input, io.Params()). That function lives in an anonymous namespace and only knows what the file system or the file type says. It never asks the reader itself. If the reader recorded a reason in io.LastError(), such as a size limit it refused, that reason is dropped and the user sees the general "cannot decode". I want the reader's text to win in exactly that case. I will keep DecodeFailureReason for the file-system answers, like a missing file. When its answer starts with "cannot decode" and LastError() is not empty, I will replace it with "cannot decode: " followed by the reader's text.

The new batch paths for --out-dir and --in-place probably need the same wording. So I will put this in an exported LoadFailureReason(io, FileName) and declare it in the header, rather than inlining it in LoadInput. Tests should check two things. A file the reader rejects with a reason should show that reason after "cannot decode: ". A missing file should still give the file-system message.